Several benchmark files each carry their own identical do-nothing alarm service, which tells the code under test that permission is granted. When the alarm interface changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition instead.

Right now the page benchmark defines a final QuietAlarms class inside its anonymous namespace, deriving from AlarmService. Its schedule, cancel, rescheduleAll, sendTestAlarm, refreshStatus and openNotificationSettings do nothing. ensurePermission calls its callback with true, and status hands back a member AlarmStatus. The same class appears word for word in the contents-grid, shown-book and lift benchmarks. Any new pure virtual on AlarmService therefore breaks four files at once.

I'll move the class into a shared support header next to LargeBook, inside a quillery::bench namespace. Each benchmark then includes that header and pulls the name in with a using declaration, so the code that builds a QuietAlarms stays the same. A shared header is the natural choice because the support folder already holds common benchmark helpers. The class should keep exactly the behaviour it has now, so that no benchmark measures anything different. In particular, the permission callback must still fire at once with true.

Some points need care:
- The new header has to include AlarmService, AlarmStatus and functional itself, so it builds on its own when it comes first.
- In the lift benchmark the class currently sits partway through the file, after BM_CommitDrop, so the using declaration has to come before its first use.
- Once the class is gone from these files, their AlarmService and AlarmStatus includes may no longer be needed.

No new test is needed. The check is that every benchmark target still compiles and links.